In long movies at rates like 30000/1001, the stream and the engine stop agreeing on frame numbers. The stream works out which frame a picture belongs to from the exact rate, but it numbers the frame a seek asks for from a rounded time per frame. Far into a movie the two drift apart by whole frames, so a seek or a step can stop on the wrong picture. Pausing can also leave the reported position a hair outside the frame on screen. Stream and engine should number frames the same way over the whole length.

Today `StreamShared` keeps two separate pieces of rate information: `timePerFrame`, which is an integer rounded from the rate, and `frameRate`, the rate it was taken from. `Place` mixes them. A picture's number comes from `av_rescale_rnd` over `frameRate`, rounded to nearest. The wanted frame comes from `target / timePerFrame`, floored toward minus infinity by hand. The rounding error in `timePerFrame` is tiny per frame, but the target's frame number multiplies it by the frame count, while the picture's number does not. Over a long movie the two counts drift apart, and a picture that really holds the target can be called the frame before or after it. The engine numbers with `m_tTimePerFrame` by multiplication and division, so it agrees with the target's number but not with the picture's.

The fix is to put the rate in one place, a `FrameTiming`, and ask it every question. `Known()` says whether there is a rate. `Nearest(time)` gives a picture's frame, absorbing container rounding. `FrameAt(time)` gives the frame holding a time. `Start(n)` gives where frame n begins. `TimePerFrame()` serves callers that still want the rounded step, such as the decoder's timestamp fallback and `Timeline::Of` in the timeline reader. I could keep the two fields and just floor the target with `av_rescale_rnd` too, but the engine would still compute by its own arithmetic. Sharing one type is what makes the stream and the engine agree. `MovieEngine` builds one from the stream's reported rate. It falls back to `OfTimePerFrame` when the rate is missing or disagrees with the time per frame it already uses.

`Placement` stops being private to this header. `BackCache::Find` now takes a placement function instead of a target and a `holds` test, so that it judges pictures by the same numbering. So `Placement` has to live with the timing type. I also want `FrameStart`. It gives the start of the frame a shown picture belongs to: from the timeline when one numbers the stream, from `Start(Nearest(...))` at a steady rate, and the picture's own time when neither exists. Pausing uses it so that the position never sits before the picture's frame.

The edge cases to keep are these. A timeline still takes precedence over the rate. With no rate, plain times are still compared, and `Precedes` still refuses to guess. `FrameAt` must floor negative targets just as the hand-written code did. In the demuxer-facing code, the average frame rate should give way to the real rate when the two agree within `kSameRate`. Otherwise an average taken over a rounded length would itself be slightly off, and the drift would be back.

A test should take a 30000/1001 stream far into its length. It should check that a picture stamped a little early for frame n places as holding a target inside frame n, and that `FrameStart` of that picture equals the engine's `TimeOfFrame(n)`. It should also cover a negative target, the no-rate comparison, and the timeline path.